When a channel's noise is loud enough to bury an ordinary click, the impulse analysis reports that no click was heard, as though the channel were deaf. That sends people off to check cables when the real problem is noise. A channel with noise this loud should be reported as too noisy, not as missing its click. This applies to both the measured channel and the reference channel.

Today Fault picks the "noisy" reason only when bStandsOut is set, meaning something rises above what the noise alone reaches. A channel whose click is drowned, or which carries only loud noise, therefore falls to NoClick1 or NoClick2. Decide has a further problem for the reference. It folds "!reference.bStandsOut" and "click cut off by the window's end" into a single early return of NoClick2, so the reference never gets Noisy2 for the drowned case. My plan is to give Channel a bLoudNoise flag, set in Examine once noiseRms reaches a fixed threshold of about -50 dBFS RMS, which I take as 100. Fault will then return the noisy reason if either flag holds. In Decide I split the early return: a truncated reference stays NoClick2, and a reference that doesn't stand out goes through Fault with NoClick2 and Noisy2. A fixed absolute level fits better than a ratio against the click, because there is no click to compare against in these cases.

Several expectations change. The "below its noise" cases become Noisy1 and Noisy2, the simulated "6 dB under the noise" scene becomes Noisy2, and the "negative dip before click" case becomes Noisy1, because the -20000 dip raises the RMS. I'll add a test where the reference hears only loud noise and expect Noisy2. Quiet noise-only windows, and the 20 dB-under scene at -60, should stay NoClick.